The registry file's line reading is slow and duplicated. It pulls one byte at a time through the buffered file, and the INI profile reader and the plain line reader each keep their own copy of the same loop, with slightly different rules for long lines, NULs and read failures. I want the registry reader built on the shared LF line reading the other readers use. Its behaviour must stay the same: the same problems reported on the same line numbers ("holds a NUL character", "is too long", "cannot be read"), the same CR and last-line-end detection, and the same limit on line length.

Today `NextLine` calls `NextByte`, which does a one-byte `BufferedFileRead` for every character and turns the result into a byte, `EOF` or `kReadFailed`. The loop stops at LF and sets `ended`. On a NUL it reports "holds a NUL character". It reports "is too long" once `length + 1 >= sizeof reader->line`, so at most `sizeof line - 1` characters are stored, leaving one slot for a NUL. After the loop it drops one trailing CR and sets `cr`. A failed read on the first byte is reported against `number + 1`. A failed read later in the line is reported against `number`, which by then has already been incremented, so both cases name the same line. The profile reader has its own near-identical `NextByte` and `ReadProfileLine`. That is the duplication I want to remove, along with the per-byte call overhead.

The plan is to give `Reader` a shared line-reader state in place of the raw `DesktopFile*`, and to get each physical line from one call that fills the buffer and says how it ended. The possible endings are LF, end of file, NUL or too long, and the result is line, end or failed. The registry format rejects NUL and over-long lines, where the profile reader simply cuts them. So I'll ask the shared reader to stop at those, which is probably what its boolean argument selects; the profile reader passes the other setting. The registry code keeps the mapping from endings to its own messages, because the problem texts and line numbers belong to this format and not to the shared code.

I'm keeping the registry-specific parts out of the shared reader: the line numbers, the `cr` flag and the `ended` flag. It would be tempting to have the shared reader strip CR, but `cr` feeds the file's CRLF check, so this file strips the CR itself and notes that it did. Passing a room of `sizeof reader->line - 1` keeps the current limit of characters plus one reserved slot. I need to confirm that the shared reader's "too long" fires at exactly that boundary.

The read failure needs care. The shared call reports a failure before I increment `number`, so I report it at `number + 1`. That covers both the old first-byte case and the mid-line case, since the latter previously used the already-incremented number. Line numbering does not change. `ended` becomes `ending == Lf`, so a final line without LF still reads as a line with `ended` false, and `ScanFile`'s last-line bookkeeping keeps working.

The same `memset` followed by setting `file` appears in `ScanFile`, `DecodeValue` and `RegFileSetString`, so I'll fold it into a small `BeginReader` helper that also starts the shared reader over the file. The reader still lives on the stack per call, so any thread can scan as before. The header comment should point at the shared reader's header.

Tests should pin down the boundaries rather than the happy path. A line of exactly the maximum length must pass, and one more character must give "is too long" on the right line. A NUL mid-line must give "holds a NUL character". A CRLF line must set `cr` and drop only the last CR. A file whose last line has no LF must give that line with `ended` false. An empty file must give the end of the file at once. If the test seam can inject a read failure, it should show "cannot be read" on the line being read, whether the failure comes at the line's first byte or partway through it.